Opening the main form decodes every sprite sheet and allocates the board canvas up front, in the constructor. That happens even when a sheet is never drawn, so startup is slower than it needs to be. Each sheet and the canvas should be made only when something first draws with it. Drawing results must stay the same.

Right now FrmOpen holds nine plain Surface members. The constructor fills eight of them with LoadAssetPicture calls, and pctJob gets a 576 x 360 canvas from kCanvasWidth and kCanvasHeight. All of that decoding runs every time FrmOpen is built, whichever screens end up being used. I want each member to become a wrapper that keeps a factory and builds its Surface on first access. So the header moves to LazySurface from platform/lazy_surface.h, and the constructor passes closures. A small Decode helper in an anonymous namespace wraps each AssetPicture, and pctJob gets a lambda that builds the blank canvas. Other options, such as a loader call placed ahead of each use or a std::optional checked by every caller, would scatter the loading logic. With the wrapper, each caller only switches to get().

The catch is that code which assigned to or read these members as Surfaces no longer compiles. The test helpers that install pattern sheets now assign through get(). This has to be a mutable reference, so an injected sheet replaces the lazily made one. The const readers in BitBlt, Crop and pixel also go through get(), so the wrapper needs a const get() that can still build on first use. The rendering code that uses these surfaces probably needs the same get() changes. It is worth checking that nothing relies on the copy or assignment of FrmOpen. The existing picture tests should show that drawing is unchanged, and a test could also pin down that a sheet is decoded only once and not before first use.